In RemotePlayer::applyRecord, the line that posts the remote-surrender notice to the delegate runs past the line length the rest of the code keeps to. It should be wrapped to match the neighbouring code, so the file reads consistently and the formatter check stays quiet. Behaviour must not change.

Right now applyRecord puts the MoveTypeSurrender check and the postToDelegate call to presentRemoteSurrender on one line. That line runs past the width used elsewhere. The draw line above it is shorter and fits. Related files probably get the same treatment: MoveRecord::parse's side-letter check and the long test table rows are wrapped there too. I keep the surrender branch as a single unbraced statement and move the postToDelegate call onto its own indented line. I considered adding braces, but the surrounding guards in this function use bare one-line ifs, so braces would stand out.

The draw line stays as it is because it already fits. Nothing about order or behaviour changes. The record is still applied first, a draw still posts presentRemoteDraw, a surrender still posts presentRemoteSurrender, and the function returns nullptr. No new test is needed. The existing tests should just still pass, and the formatter should report no diff.